Long work such as a CSV import gives the user no running word on its progress. Deep code has no easy way to reach the main window's status bar. We want a simple way for work code to show or clear a progress hint in the main window's hint area, the same way a hovered action's hint shows.

Today the status panels widget only paints sunken panels of set widths, each with its own text, and takes no input. Code deep in an import or export has no handle on the main window, so it cannot report progress. I don't want to pass a widget pointer down through the store and import layers. I also don't want to write into one of the panels, because the window already shows hover hints in its own way. My plan is to send a QStatusTipEvent to the bar. The event propagates up to the window, and the window handles it as it does any action hint. An empty string clears the hint.

To do this, the bar registers itself once with TakeWorkHints, and a free function ShowWorkHint sends the tip to it. I hold the registration in a QPointer. If the bar is destroyed, later calls then do nothing instead of touching a dead widget. The same applies when no bar ever took the hints, for example in tests without a main window. The main window probably has to call TakeWorkHints on its bar, and that still needs a look. Because I use sendEvent, the call has to happen on the GUI thread, so any progress coming from worker threads needs checking. A test should install an event filter on the window, run an import, and check that status tip events arrive.